Today the only way to get a host sparse array out of columns laid out one after another is to fill a GatheredColumns and call its write. The stoichiometry builder now nets its terms in place in its own row and coefficient lists, so it needs to write those lists directly. Copying them into a gathering first would cost time per reaction.

GatheredColumns::write currently makes the array from rowCount, ends.size() and rows.size(). It copies rows into ir, and copies ends into jc one past its start. It fills pr with 1.0 when values is empty and copies values otherwise. All of that is bound to the struct's own vectors. I want the same routine to take raw pointers: rows, values (null meaning every value is 1), ends and columnCount. GatheredColumns::write then becomes a thin wrapper that passes nullptr when its values list is empty.

The entry count can no longer come from rows.size(). It has to be ends[columnCount - 1], with zero columns giving zero entries so that I never read ends[-1]. This matters because the netted term table's lists keep stale tails past the last end after in-place netting. I declare the function in the header as exported, next to SparseColumnWriter. A test should pin down zero columns, a null values pointer filling ones, and trailing unused entries in rows being ignored.